The UTF-8 repair logic exists twice. The parser file has a private helper that writes the sanitized bytes of a text into a caller-supplied buffer, or only counts them. The shared UTF-8 module has `sanitizeUtf8`, which builds a string by its own loop. The two must produce identical bytes, and the helper's comment already says it behaves "as `sanitizeUtf8` does". That promise is held only by hand, and the copies can drift apart. There should be one implementation of the repair, usable both with and without a string, so the two paths cannot diverge.

In the parser file, `repairUtf8` walks the text with `detail::skipAsciiBlocks` and `detail::decodeUtf8`. It copies plain runs and well-formed sequences and writes EF BF BD for each malformed one. It either writes into `out` or, given null, only counts the bytes. `repairRest` uses it twice, once to size the malloc'd block and once to fill it after the kept prefix. Separately, `sanitizeUtf8` in the UTF-8 module loops with `decodeUtf8` and appends into a reserved `std::string`, calling `appendUtf8` for replacements. Both encode the same rule, but nothing but the comment ties them together. An edit to one would silently make the repaired arena differ from `sanitizeUtf8`.

I am moving the buffer-writing form into the UTF-8 module as `repairUtf8`, declared next to `sanitizeUtf8`, and rebuilding `sanitizeUtf8` on it. It takes a sizing pass, a string of exactly that length, then a write into `out.data()`. I keep this direction rather than having the parser call `sanitizeUtf8` because `repairRest` needs the bytes at an offset inside a malloc'd block that already holds the arena prefix. A temporary string would add an allocation and a copy. Here `repairRest` just calls `detail::repairUtf8` in both places and the local copy goes away. The malformed-versus-valid check merges into one memcpy of either the literal replacement bytes or the source bytes. A well-formed U+FFFD decodes to the same code point and is copied unchanged, which gives identical bytes, and I note that in a comment.

`sanitizeUtf8` keeps its fast return for already-valid input. Tests should check that `sanitizeUtf8` output equals `repairUtf8` output on mixed input: truncated sequences, stray continuation bytes, a genuine U+FFFD, and long ASCII runs around errors. They should also check that the count from the null call matches the bytes written, and that repaired parser input still reads the same.